When a scheduled update is due but blocked, because another job is busy or the writer lock is held elsewhere, the "waiting" activity text is sent again on every check. It is never taken back, so it stays up after the block clears or after the schedule is switched off. The status should appear once while the update really waits and clear as soon as it no longer does. A disabled schedule should not touch the writer lock at all.

Today `ScheduledUpdate::check()` creates the `WriterLock` if it does not exist yet and, unless a command is busy, calls `tryAcquire()` before deciding, even when the loaded settings are disabled. Only afterwards does it release the lock if the action is not Run. It then calls `hooks_.activity` with `kWaiting` whenever the action is Wait and it is blocked. Nothing ever sends a clearing call, and nothing stops the same text from being pushed on every tick. So the status line sticks around after the job that blocked us finishes, or after the user turns scheduling off.

I want a single place that tracks whether the waiting text is currently shown. A `showWaiting(bool)` helper backed by a `waitingShown_` member can emit the text only when the state flips to waiting, and an empty QString when it flips back. That is probably what clears the status, though I should confirm how the activity hook treats an empty string. I prefer tracking the state over always emitting the current value, because repeated identical emissions are part of the noise. For a disabled schedule I return Off early, before the lock is created or tried, and clear any waiting text on the way out. In `begin()` I reset `waitingShown_`, since `setBlocked(kBusy)` probably replaces the activity text. Without the reset, a later blocked wait would wrongly be treated as already shown. The header needs the new member and declaration. Tests should check that the text is emitted once across several blocked checks, cleared once when unblocked, cleared when disabled, and shown again after a run.